The end-to-end tests can only drag files in as a plain copy, because the test drag source offers nothing else. A real file manager, when Shift is held, offers copy, move and link and proposes a move. We never exercise that case, so we cannot check how our drop target handles a proposed move. The drag source needs a way to make that kind of drag, and the test helper needs a way to ask for it. The source should still report how the drag ended, so a test can check that the drop was taken as a copy.

Today the drag source takes every argument after the program name as a file, unless the first is `--probe`. On a press it builds a `QDrag` carrying file:// URLs and calls `exec(Qt::CopyAction)`. It prints "drag ended N" and stays around so the target can fetch the data. There is no way to offer more than copy. There is also no way to propose a different default, which is what a file manager does under Shift.

I'll add a leading `--propose-move` option. When it is present, the drag offers Copy, Move and Link and proposes Move, through the two-argument `exec`. Otherwise it stays copy-only as before. The flag is only recognised as the first argument, and I remove it before the rest become the file list, so a file can't be mistaken for the option. I pass a bool into the `Source` constructor rather than making the widget parse arguments itself. The constructor drops `explicit` now that it takes two arguments. The header comment should list the new mode and explain the printed numbers (1 copy, 2 move, 4 link), so a test knows which number to look for.

The test harness's `Desktop::dropFiles` gains an optional `options` list, which is put before the files when it starts the source. Existing callers keep working through the default. Its comment should say the drop must be taken as a copy. A test should then drop files with `--propose-move` and check that the source prints "drag ended 1". That shows the target turned down the proposed move and the source's files are left in place. The copy-only path should still behave as before.